Settings handling breaks outside a portable, self-contained install. A database path with characters that Windows-1250 cannot hold, such as Cyrillic, does not survive a save and reload. If the program's folder does not allow new files, settings cannot be saved at all, even when the settings file is there and writable. Installed or read-only copies should keep their settings in the user's config folder, and a packaged install should find its catalogue under share/. Old Windows-1250 settings files must still read correctly.

Today the settings path is simply the program path with its extension swapped for .ini. The pure naming checks in programFileNamesFollowTheProgram test exactly that. Saving goes through ProfileFile, which encodes every line with Cp1250 and hands the bytes to AtomicFile::write. That write always builds a new file and replaces the old one. So any character outside Windows-1250 is lost, and a folder that refuses new files makes the save fail even though the .ini itself could be rewritten.

For encoding I give ProfileFile a kind. Shared text files stay strictly Windows-1250. Our own settings are written as Windows-1250 when that round-trips, and as UTF-8 otherwise. Reading a settings file takes it as UTF-8 when the bytes form valid UTF-8 with non-ASCII in them, which Utf8Text::isNonAscii probably decides. The trap is Windows-1250 bytes that happen to be valid UTF-8. "Ă©" encodes to \xc3\xa9, which would come back as "é". So the encoder falls back to UTF-8 whenever its single-byte output would be misread. The test should pin three things. A Cyrillic and Hungarian path round-trips and its UTF-8 bytes are really in the file. A hand-written Windows-1250 file with \xe9\xc3\xa9 still decodes as "éĂ©", because the lone \xe9 breaks UTF-8 validity. Saving "/h/Ă©/" loads back unchanged.

For the locked folder, only our own settings get an in-place fallback in AtomicFile. Shared files stay atomic-only. The test saves a long path first and then a short one after the folder goes read-and-execute only. That checks that the in-place rewrite truncates, because leftover tail bytes would corrupt the file. Once the file itself is read-only, the save must still fail. Root ignores permission bits, so these tests need RUN_AS_NOBODY. Permissions must be restored before any QVERIFY, or a failing check leaves a temp dir the cleanup cannot remove. That is why the results are captured first and asserted last.

Choosing the settings location becomes real logic. If the program's folder is writable, the settings stay beside it, as a portable copy expects. If it is not writable, the settings go to the config folder, which resolves through XDG_CONFIG_HOME to Kelvaro/tavimer.ini. A folder that is locked but already holds an .ini keeps using that file, so existing users don't lose their settings. An installed package is known by share/tavimer/tavimer.dat next to its bin/, and it uses the config folder even if bin/ happens to be writable. The config folder may not exist yet, so saving into it must create the missing folders. The test confirms that the save into the fresh config path succeeds.

That breaks the old failure case, since saving under "no-such-folder" would now succeed. The failure check moves to a path whose parent is a regular file, which no folder creation can fix. The pure extension-swapping checks move to a separate naming helper, withExtension, so settingsPath is free to look at the filesystem.

Catalogue lookup follows the same packaging idea. A tavimer.dat beside the program wins. Otherwise the one in ../share/tavimer/ is used. With neither present, the answer stays the path beside the program, so error messages still name a sensible place. The test creates the files in the reverse order and checks each step.